The `kPostgres` and `kMariaDb` server definitions in the test file are laid out by hand with aligned continuation lines, and this does not match what the project's formatter produces. Reformat them so the file is formatter-clean, with no change to the values.

Right now `kPostgres` and `kMariaDb` are brace-initialized `Server` constants. Their arguments wrap onto a second line that is hand-aligned under the opening brace. The MariaDB entry is long because of the `two_sets` procedure text, and the manual alignment is not what the formatter emits. A formatting check, or the next person who runs the formatter, will probably rewrite these lines anyway. I'm going to make them match the formatter's style instead of keeping the hand layout.

For `kPostgres`, the arguments fit on one continuation line after the open brace, so they stay together there. For `kMariaDb` they don't fit, so each field gets its own line, ending with the procedure string. The strings and the field order, including the `nullptr` for Postgres's `twoSetsProcedure`, must stay exactly the same. This is whitespace only, so `ServerTest` and the parameterized tests need nothing new. Rebuilding and running the existing suite is enough to confirm nothing shifted.